The match index keeps one character slot for every possible 16-bit code, 0x10000 in all. Question characters are only ever ASCII letters and digits, below 0x80, or double-byte characters at 0x8000 and up, so nearly half of those slots can never be used. Every per-slot table pays for them in memory. I want the index to reserve character slots only for codes that can occur, with matching and weighting unchanged. I also want clearer names for the per-line slot buffer and the length helper. The current buffer name exists only to dodge a Qt macro.

Today `SlotOf` returns a single character's code unchanged as its slot, and `ForEachSlot` does not call `SlotOf` for single characters at all. It casts `codes[i]` straight to a slot. Everything sized by the slot count, such as `frequency_` and the `seen` vector in the constructor, and probably `posted_` and `added_`, gets `kCharacterSlots` = 0x10000 entries before the hashed pair slots. Going by the comment I am adding to the header, question codes fall into two ranges: ASCII letters and digits below 0x80, and double-byte characters from 0x8000 up. So the range 0x80 to 0x7FFF is dead weight in every one of those tables.

I will pack the two ranges next to each other. Codes below 0x80 keep their value. Codes at 0x8000 and above go to 0x80 + (code − 0x8000). `kCharacterSlots` becomes 0x80 + 0x8000. A sparse map or hash for single characters would be smaller still, but it would slow the hot path. Two contiguous ranges keep the lookup as cheap as an array index and remove most of the waste.

The key point is that all single-character slots must go through `SlotOf`. `ForEachSlot` has to call `SlotOf({codes[i], 0})` rather than use the raw code. If it didn't, building and querying would disagree and raw double-byte codes would index past the shrunk tables. The second gap is pairs: I need to check how `SlotOf` places hashed pairs. It should offset them by `kCharacterSlots` and not by a hard-coded 0x10000, so that pairs sit right after the character range. I also need to confirm that nothing in `MemoryBytes` or elsewhere still assumes a slot equals a code.

The edge case is a code in the dead range. The mapping subtracts 0x8000 from anything at or above 0x80. A code between 0x80 and 0x7FFF would wrap or go negative, depending on the type of `term.first`, and land out of bounds. I need to check that `AssignQuestionMatchCharacters` can never emit one. The related cleanup elsewhere, which drops the locale-dependent `std::isalnum` and splits lines only where a character starts, probably helps keep stray high bytes from becoming odd codes. The boundaries 0x7F, 0x8000 and 0xFFFF should map to 0x7F, 0x80 and the last character slot.

While I am in this code I will rename `Scratch::lineSlots` to `distinct`, which says what the buffer holds and also avoids Qt's `slots` macro. I will rename `LengthOf` to `ClampedLength`, since it clamps to `UINT16_MAX`. `Append`, `RemoveAt` and the constructor just follow the renames. Tests should pin down that ASCII and double-byte queries rank the same as before, that a character at 0xFFFF is indexed without going out of range, that append-then-remove brings frequencies back to where they were, and that `MemoryBytes` goes down.